The JPEG decoder trusts the frame size a file declares. A file of a few hundred bytes or kilobytes can claim a picture far larger than its data could describe, for example 16384 × 16384, or a 6144 × 6144 progressive image. The decoder then tries to allocate memory for all of it, and this happens even when only a reduced-size decode was asked for. Such files should be refused with a DecodeError and nothing large allocated. JPEG decoding should also respect the per-thread pixel limit that the thumbnail loader sets, so thumbnails stay bounded by what their file size justifies.

DecodeJpeg(data, scale) probably sizes its work from the SOF header alone. A tiny file with a rewritten frame size therefore reaches libjpeg with a huge block count. For progressive files, libjpeg keeps a coefficient array for the whole frame whatever the output scale. A 6144 × 6144 grey image needs about 72 MB of coefficients from a few hundred KB of input. Checking only the output size is not enough. A 16384 × 16384 frame at scale 8 is just 2048 pixels wide, but the coefficients behind it are enormous. So I want two guards. The first compares the blocks the header declares with the compressed bytes actually present, for both baseline and progressive, at every scale. The second caps libjpeg's own memory, so a large coefficient array fails instead of being allocated.

The thumbnail path in TImgUtil::GetImage now opens a scoped settings object around LoadByKind. It carries a background colour and, for non-normal get types, a pixelBudget computed by ThumbnailPixelBudget from the file's byte size. The JPEG decoder has to read that budget and check it against the scaled output size. A 400 × 300 picture under a 100 × 100 budget must throw at full size. The same picture must succeed at scale 4, since 100 × 75 fits.

The tests should pin down five things. A genuine small progressive grey file under 2000 bytes must decode at scale 8 to width 8, so the block check does not reject real files. The same file with its frame size rewritten must throw. A baseline file rewritten the same way must throw at scale 1 and at scale 8. The 6144-square progressive file must throw. The budget case must throw at full size and give width 100 at scale 4.